When the desktop notification server goes away and another one takes over the name, the new server can report actions or closures for ids that match bubbles the old server opened. A link could then be opened for the wrong bubble. Replies should count only from the server that opened it.

Right now the notifier keeps a bounded set of open bubbles, at most kMostOpen, keyed by the id the server returned, and hands a link on once when that id is reported. The header comment promises that only this notifier's own bubbles count. But ids are chosen by the server, and a restarted or replacing server probably starts counting again. An id alone cannot tell an old server's bubble from a new one's, so a stray ActionInvoked from the new owner could match a stale entry. I plan to tie each open bubble to the unique bus name that owned org.freedesktop.Notifications when it was sent, and to take a signal only when its sender is that owner.

Filtering on the signal sender per entry is one route. Dropping all open bubbles when the name changes owner is another. Doing both keeps the open set from filling with dead entries, and that matters because the set is capped. Bubbles held back while capabilities are unknown, up to kMostWaiting, probably need the capability query run again against the new owner. The header comment needs updating to state the rule, and I'm tidying the include spacing and comment alignment while I'm here. Tests should cover three cases with a fake server. A new owner reusing an old id gets no link. The original owner's action still yields the link exactly once. A name that vanishes and comes back clears the old bubbles.